When a date-time format mask contains an am/pm marker, the hour should come out on a 12-hour clock, so 13:05 shows as "01:05 PM". A mask without the marker should still give the 24-hour hour, "13:05". This matters for anyone formatting times for display.

FormatDateTimeMask takes a mask and a date-time value, and DateTimeFromParts builds that value from its parts. The existing test checks that bad date texts read as "(no date)" and that hour 24 is rejected. Nothing pins down how "hh" behaves when the mask also holds "am/pm". Probably the formatter emits "hh" as the raw 24-hour value, or it decides 12- versus 24-hour per token rather than looking at the whole mask. I still need to read the mask scanner to see which. The marker appears after "hh", so the choice has to be made before the hour is written, by scanning the full mask first. It cannot depend on what has been parsed so far.

In the test, I build 13:05 on 2005-01-01 with an ASSERT, so a failed build stops the test early. I then format it twice, once with "hh:nn am/pm" and once with " hh:nn", and compare the joined result to "01:05 PM 13:05". That checks three things together: the hour becomes a zero-padded 12-hour value, the lowercase marker prints as uppercase "PM", and a mask without the marker keeps the 24-hour value. Noon and midnight (12 PM, 12 AM) are still worth thinking about in the implementation, even though this test does not cover them.